Every naming request currently builds its own generator from a bare seed and draws two-character given names from scratch. Per-gender pools of vetted, distinct given names should be built once when the service is set up, and each request should draw from them. This avoids repeating the screening work on every request, while each request's seed and numbering behave as they do now.

Right now the service class holds the shared NameData, a base seed and an atomic sequence counter. request_seed derives a per-request seed from the base seed and the sequence, and the handlers such as free_naming, doubled_naming and element_naming each construct NameGenerator(data, seed) inline. The generator itself draws pairs and screens them with acceptable_name every time. I want a GivenNamePools member built once alongside data_, holding per-gender two-character names that already pass without a surname. The generator will take an optional pointer to those pools.

I am not passing the pools into every handler. Instead I am adding generator_for_request(sequence) on the service, so that one place combines the data, request_seed and the pools. The handlers then take a NameGenerator& rather than a seed. The constructor still has to initialise pools_ from the data, and the caller that numbers requests needs a look. Tests should pin the following for each gender: the pool holds names_per_gender entries, the entries are distinct, and each one passes acceptable_name with an empty Surname. Existing free-name counts and lengths must still hold.